The emulated BlueZ daemon answers a WriteValue call as soon as the simulated characteristic takes the value. The real daemon waits for the device's acknowledgement. Because of this, a client can see the write completed before it sees notifications the device sent while handling that write. The emulator's ordering then differs from the real stack, and ordering bugs slip past the tests.

Writes should be answered only once the device acknowledges them, behind whatever the device notified first. A write still pending when the device's link drops, or when its GATT table is resolved again, should get an error so the client can retry on the new objects. When the daemon stops, calls still waiting should be let go unanswered.

Right now `EmulatedGatt::writeMethod` calls `characteristic.sim->writeValue` and replies at once: an error through `replyGattError` on failure, otherwise `sd_bus_reply_method_return`. The sim radio can already report an acknowledgement through a callback passed to `writeValue`. The radio test expects the order write-time notification, then acknowledgement, then post-acknowledgement notification. So the emulator only has to hold the D-Bus call until that callback fires, and answer it then.

The callback runs on the radio's thread, but sd-bus messages may only be touched on the loop thread. The acknowledgement therefore should not reply directly. It posts through `impl_.relay()` onto the loop, and the reply goes out there. The relay posting probably keeps it behind notifications already forwarded to the client, but I need to check that. I'll keep the held calls in an `AcknowledgedReplies` object owned by a `shared_ptr`. The posted lambda captures `shared_from_this()`, so a late acknowledgement after `EmulatedGatt` is gone still finds a live object.

I key the held calls by a counter of their own, not by the message pointer. A message answered some other way, by failure or cancel, is unreffed and may be freed. A later call could then reuse its address, and a stale acknowledgement would answer the wrong call. With ids, a stale acknowledgement finds nothing in `waiting_` and does nothing. Each held entry takes a ref with `sd_bus_message_ref`, and every way out drops it: reply, cancel, fail, close.

Edge cases come next. If `writeValue` returns anything but Success, the device never acknowledges, so I cancel the held entry and send the GATT error as before. On Success I return 1 without replying, since the reply comes later. Once `close()` has run, `await` returns an empty function, and a write then gets the old immediate reply. When the link drops, `linkDropped` fails every held call for that device with `org.bluez.Error.Failed` "Not connected". In `resolveAgain`, a write in flight would be answered on objects that are gone, so I fail it with "Operation failed". I do that after `unexportTable`, so a client that retries writes to the new object and not the vanishing one.

Elsewhere, the header gets the class, a constructor defined out of line, `stop()` and `linkDropped()`. The daemon's own code, outside this file, still has to call `linkDropped` wherever a device disconnects and `stop` as the loop shuts down. I need to check those call sites. Otherwise held writes would hang until the daemon stops, when `close()` lets them go unanswered.

Tests should pin down four things. A write's reply reaches the client after the notifications the device sent while handling the write. A refused write is not held. A write taken by the device on the old objects, after its table changed, is not reported as acknowledged once those objects are gone, and writing it again succeeds on the new object. A link drop answers held writes with an error. The table-change tests with a paused link dispatcher give me control over exactly when the acknowledgement lands.